Several test sources and at least one store menu source no longer match the project's clang-format style. Include lists are out of alphabetical order within their groups. Trace tables and long conditions are wrapped by hand, with padding the formatter would not produce. Some lines run past the column limit. Every formatter run or format check therefore flags these files, and unrelated edits pick up noisy whitespace churn. The files should be brought to exactly what the formatter produces, so the check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The transition test's include block has drifted out of order. "game/widgets/Hourglass.h" sits ahead of the popups headers, "songs/MetaPackage.h" is wedged between game headers, and Settings, SceneFactory, SubtypeHandler, Controllable and View appear in no particular order. The popup test and the store list menu show the same pattern: widgets headers come before popups, "menus/store/PackageText.h" sits among the game headers, and "songs/store/TWMicroTransAPI.h" comes ahead of "songs/TWTypes.h". Probably these entries were added by hand at convenient spots and never went through the formatter. The expected-Trace initializers have the same history. Some use a hanging indent on a new line, and others carry double spaces after short strings like "t1 A 6>7" that only line up with a wider neighbour that no longer exists. A few for-loops and two store lines also exceed the column limit.

I won't hand-tune each spot. I'll run clang-format with the project's configuration over the affected files and take its output as it comes. Hand alignment is exactly what caused the drift. Adding format-off markers around the trace tables would keep them readable as columns, but it would put exemptions into the tree that later edits could quietly rot behind. The cost is that some results look worse than before. The lambda passed to SocialBackend::RunUntil in RunUntilActiveOnline gets pushed far to the right, and the `++i` of the stroke test's loop lands on its own line. I accept that. The one rule every file follows is worth more than local prettiness.

Include sorting needs care. The formatter sorts only within blocks separated by blank lines, so the grouping that already exists survives. In the online test, the quoted local headers "ScreenWorld.h" and "SocialBackend.h" end up ahead of "game/SceneFactory.h". That is plain byte ordering, since uppercase letters sort before lowercase. The separate block starting at "game/FacebookManager.h" stays as it is. Reordering only matters if some header quietly depends on another being included first. So after formatting, the build itself has to confirm that each moved header compiles in its new position. If one doesn't, the fix belongs in that header's own includes, not in a manual exception.

The comment changes are whitespace only. Trailing comments in the Listing struct and the Person struct get realigned to a single column. The "// 300 ms" comment in the ellipsis test moves to match its neighbour. The long header comment in the online test is rewrapped so "the real OpenGL ES 1.1 renderer" starts a new line. No wording changes anywhere.

In the store menu, the formatter breaks the `push_back` of `GetProductFromListWithIndex` and reflows the `duration_cast` and `StepStoreListUpdate` condition in the merge phase. These are in production code rather than tests, so I'll reread each one to make sure the tokens and their order are untouched. A stray edit to a parenthesis in that condition would change when listing returns false.

There is nothing new to test here. What has to hold is that every trace string keeps its exact characters and position. "t3 B 1>2" in the language test and "t40 C 5>6" in the request-while-opening test are examples. EXPECT_EQ against `trace` compares them in order, so a dropped or swapped entry would fail loudly. I'll build, run the existing suite, and then rerun the formatter to confirm it reports no further changes.